The sync deleter reports its outcome as a plain int taken from an unnamed enum, with the values 0 and 4. Nothing stops that result from being mixed with other int status codes, compared with stray literals, or passed where another kind of result is expected. The outcome should have its own strongly typed result that the compiler checks, and the tests should assert against that type.

Right now `sync_delete_files` and `sync_delete_dirs` return `int`. They use `kSyncDone = 0` and `kSyncStopped = 4` from an anonymous `enum : int`. The callers in MainRun compare the result against `kSyncStopped`. The MainRun code has other int-shaped codes: the resolver hook expects any nonzero answer for a drive not to be used and the scanner hook returns 3, while the sync deleter checks the eraser's `kTreeStopped`. That makes it easy to confuse these numbers with the sync result. The value 4 probably meant something once, but nothing I can see depends on it now. So I'll use a scoped enum with just `kDone` and `kStopped`, rather than keeping explicit numbers on a typed enum. Keeping `enum : int` with better names wouldn't stop implicit conversion, which is the actual problem. The exclude, list and scan results are being moved to scoped enums at the same time, so this matches them.

Every `return` in both functions has to become `SyncResult::...`. That includes the early exits: the already-synced target, the unreadable source, the failed `find_first`, and the `stopped_by_key` checks. The eraser's `kTreeStopped` has to be mapped to `kStopped`. The header comments need updating, and so do the two MainRun call sites. In this test file, the Esc-at-prompt test must still expect `kStopped` with nothing deleted. The test where a same-named source file keeps the directory must still expect `kDone` from `sync_delete_dirs`. Any other test that compares against the old constants probably needs a look too.